The SNR bar chart redraws everything on every paint. That includes the white background, the grid lines and every satellite's label cell, even though with a fast receiver usually only the signal strengths change from epoch to epoch. At high update rates this costs time on each paint for work whose result looks the same. The chart should redraw only what actually changes between updates. It must still look pixel for pixel the same as a freshly created chart given the same state, whether the set of satellites, their in-use status, their numbers or the widget size changes.

Today paintEvent fills the chart area white, calls PaintFrame for the grid, and then walks kSignalOrder. For each shown satellite it calls PaintSlot, which draws the bar, the weaker-signal mark, the label cell, and records the popup rectangle. All of that runs on every repaint. The frame and the label cells depend only on which satellites are listed, in what order, with what colour and in-use status. Their SNR values do not affect them. A receiver that reports strengths every epoch over an unchanged list therefore makes us repaint identical frames and labels constantly.

I plan to render the static part, meaning background, grid and label cells, into a QPixmap that I keep as a member. paintEvent then blits it and draws only the bars, marks and popup on top. To know when the pixmap is stale I build a key from the shown slots. For each slot it holds the PRN, the slot colour's rgba, and a 0/1 in-use flag from IsSatelliteInUse, stored as a vector of QRgb so it compares with a plain equality. If the key matches, the pixmap is not null, and its device-independent size and device pixel ratio match the widget's current size and devicePixelRatioF, I reuse it. Otherwise I rebuild it at size times ratio with that ratio set, so high-DPI screens stay sharp. I assume the label cell draws only from those three slot properties; that still needs checking against PaintLabelCell and MakeSlot before I rely on it.

I could simply invalidate in Update(). But that would rebuild on every epoch and gain nothing. The point is to tell a strengths-only change apart from a structural one, and comparing the slot list does that directly. The slot count is implied by the key length. A satellite added, dropped or renumbered changes the key.

To build the key before painting I first collect all slots into a vector. That is why MakeSlot now takes its index from the vector's size instead of a running counter. PaintSlot goes away. Its bar, mark and popup steps move into the loop in paintEvent, and PaintLabelCell moves into the frame build. Bars must still be drawn after the frame so they sit on top of it. The header needs QPixmap and vector includes, frame_ and frameKey_ members, and the new FrameImage declaration in place of PaintSlot.

A test should keep one widget alive across a sequence of state changes and compare its rendering with a freshly constructed widget's each time. The steps are the first paint, a changed SNR only, a satellite going into use, a changed PRN, an added satellite from another constellation, and a resize. Any cache staleness would then show up as a pixel difference.